Several source files in the image pipeline, including the stage-2 engine, the highlight neutralisation code, the pixmap scaling helpers and the row tone chain, are not laid out the way the project's formatter would lay them out. Short functions and case labels sit on one line in some places and not others. Calls wrap early even though the column limit allows more. Lambdas passed to the row-band runner are packed inline, and table initialisers are misaligned. Bring these files to the formatter's output so review diffs show only real changes and a format check passes. Behaviour must not change.

The stage-2 engine file mixes several layouts. Helpers such as ChromaReference and SaturatedProduct are written as single-line bodies. In RunStep, some cases put the statement and the return on the label's own line ("case 0: CorrectionProcess(); return true;") while neighbouring cases use separate lines. The calls to RunInRowBands in CorrectionProcess and ColorTransformStep pass a multi-line lambda inline, with Bands() tucked after its closing brace. Calls like NoiseModelDenoise, ApplyRetinex and the ReadStage2Matrix initialiser in WarmHighISODaylightMatrix wrap well before the line limit the rest of the code uses. The columns of the kStepWeights, kDumpNames and kSpatialGainNames initialisers don't line up. The other files I'm touching have the same symptoms: one-line helpers like Nearest, Get, Set, GreyOf, Bounds and Blend, signatures wrapped too early such as PullTowardsNeutral, HighlightClipLevels, RunRowChain and FilteredByte, and the same inline-lambda pattern in ForEachRow.

The cause is that this code was written or edited without running the formatter, so it drifted from the configured style. The fix is to run the formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand edits would just drift again. The formatter's output is reproducible, and a check can enforce it. Its output here follows clear rules. Function bodies outside class definitions always get their own braces and lines. Case labels never carry statements on the same line, and that includes the default branches in RunStep and HighlightSaturationLevels. A lambda that is not the last argument forces every argument onto its own line. Wrapping uses the full width, and array initialisers are aligned into columns.

The main edge case is making sure nothing but whitespace and line breaks changes. The numbers in kStepWeights and the strings in kDumpNames must come through untouched, and so must the order of the arguments in the long calls. One subtle point is that Check in the RunStep default branch takes __LINE__. Reflowing the file shifts line numbers, so the line that AssertionFailed reports for "FIPEngine2" will differ from before. That is expected and harmless, but anyone matching old assertion reports against source lines should know about it. The test string "0" stays the same.

I'm not restructuring anything while I'm in these files, even where the layout invites it. For example, I'm not hoisting the banded lambdas into named functions or collapsing the pair of ChromaBlurValue/ChromaShift void casts in case 13. Mixing logic edits into a formatting pass would make the change harder to review and would defeat its purpose.

Besides the files already identified, other sources in the project probably have the same drift. I should run the formatter across the whole tree, or at least every file in these modules, so the check doesn't fail on the next file someone touches. If CI doesn't yet run a format check, it's worth adding one so the result stays stable. That still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the output is a fixed point. A stricter check is to compare the compiled objects. They should be identical apart from the __LINE__ constants fed to Check, which confirms the change is purely cosmetic.